When the guard bytes around the buffer in the test helper `convert` are overwritten, the check produces up to sixteen separate failure messages, one per byte. Each guard region should be reported as a single failure that shows the whole region, so overruns are easier to read and diagnose.

The helper `convert` allocates bufferSize + 16 bytes filled with '\x5A' and passes the middle to CFStringGetCString starting at offset 8. It then checks the 8 bytes before and the 8 bytes after that window. Today this is done in a loop with two EXPECT_EQ calls per iteration, comparing single chars. A write past either edge therefore yields a scatter of per-byte failures, and each one shows a lone char with no context.

I plan to compare each guard region as a whole: build a std::string from the 8 bytes at buffer.data() and another from the 8 bytes at buffer.data() + bufferSize + 8, and compare each against std::string(8, '\x5A'). This gives at most two failures, and each one prints the full region, so the pattern of an overrun shows up at once. Using the (pointer, length) constructor is needed because the bytes may include NULs. The offsets stay the same as before. Tests should still pass for correct conversions, and a deliberate overrun should produce one readable failure per side.